Fast-forwarding during demo playback does not work properly. When a seek key sends playback ahead to a later update, or the "M" key hurries to the next marker, the recorded input for the skipped updates is not fed in. The skipped stretch therefore does not replay what was recorded. Hurrying to a marker past the last one can also keep going without end, because nothing stops it once the demo runs out. The wanted behaviour is this: fast-forward replays the recorded input, runs quickly and muted, brings sound back at the target, and stops cleanly at the end of the demo.

Today the fast-forward loop in DemoFastForward mutes on entry and resets the timing accumulators. It then calls DoUpdateFrames over and over until mUpdateCount reaches mFastForwardToUpdateNum, or for as long as mFastForwardToMarker is set. It never calls ProcessDemo, so the demo reader's recorded messages for those updates are probably not delivered. The skipped updates then run without their input, and playback leaves the recording. When hurrying to a marker with no marker ahead, the loop condition stays true, and I need to check what would ever clear it.

I will call ProcessDemo in each pass, just before DoUpdateFrames. That matches what I expect the normal timed path does, so fast and normal playback take in input the same way. Before doing any work in a pass, I will check whether the reader is Exhausted and mUpdateCount has reached mDemoLength. If both hold, I clear mFastForwardToMarker, zero mFastForwardToUpdateNum, and break. Checking at the top covers a demo that is already finished when fast-forward starts. Both fields need clearing so the next ProcessTimedUpdate does not come straight back in. Unmuting should probably follow from the existing path once the loop is left, and that needs a look.

The test records a demo of about 300 updates with a 'z' char posted at update 250, then plays it back. Pressing '7' targets a point before the start, so mFastForwardToUpdateNum should stay at or below 0. The test then fast-forwards to 260 and pins down four things: the count lands exactly on 260; little fake-clock time passes; the window manager sees exactly "char 122"; and sound returns on the next update. Finally 'm' must end with the marker flag cleared and the count at least 300.